Logging can break while the program is shutting down. The logging state (its mutex, the installed sink, the capture buffer and the discard flag) is made of ordinary file-scope statics, so static destruction can tear it down while other code is still running. A line logged then, for example from a network session or a queue stopping at exit, may touch a destroyed mutex or sink. It should still go to the installed sink, such as the log file. The aim is for logging to stay usable right up to process exit, with no change to how it behaves before that.

Right now the log module keeps five file-scope statics in an anonymous namespace: gMutex, gCaptureDepth, gCaptured, gSink and gDiscard. Every entry point locks gMutex and reads or writes the others. log() copies gSink under the lock and calls it outside the lock. If there is no sink, it locks again and writes to stderr. LogCapture increments and decrements the capture depth and clears the buffer when the outermost capture begins or ends.

The problem is lifetime. These objects have static storage, and some of them have non-trivial destructors. The std::mutex, the std::vector of strings and the std::function are all destroyed at exit, in an order relative to other translation units that I don't control. Other shutdown work is being tightened in the same effort. The shared HTTP session gains an explicit shutdown path that can run at program end, and the serial queue can stop and drop its tasks. Any of that may log. If it logs after this file's statics are gone, it locks a destroyed mutex and copies a destroyed std::function. That is undefined behaviour, and at best the line is lost instead of reaching the log file.

I want to gather all five into one State struct, reached through a function that returns a reference to a heap object allocated once and never deleted. The intentional leak is the point. Nothing is ever destroyed, so a late line still finds its mutex and its sink. The function-local static pointer is initialised thread-safely on first use, which also covers logging that happens during static initialisation. I could have used a function-local static object instead of a leaked pointer. But that would still be destroyed at exit, only in a different order, so it fixes nothing. The shared-session code takes the same approach: a never-destroyed struct behind an accessor.

Each function starts by binding that State reference and then does exactly what it did before. The capture depth gates capturing, discard suppresses output, and the sink is copied under the lock and called outside it. The stderr fallback still re-locks. LogCapture's lines, contains and joined keep their behaviour. One thing I'm keeping in mind is that a sink installed with setLogSink may itself capture objects, such as a file stream, that die at exit. Keeping the std::function alive does not keep those alive. Whoever owns such a sink probably has to clear it or keep its targets alive. That still needs a look where the sink is installed.

A test should check that behaviour is unchanged. Nested LogCapture instances collect lines and clear them only at the outermost end. discardLog makes isLogKept false unless a capture is active. setLogSink routes lines to the sink and clears discard. Testing the exit-time guarantee is harder. A small program that logs from a static object's destructor in another translation unit, with a sink installed, and checks that the line arrives, would pin it down.